Saving a picture as PNG or BMP should behave like saving the document. When the disk or the file-size limit runs out partway, the save must fail with a clear reason and leave the old file untouched. Saving through a symbolic link must update the link's target and keep the file's permissions. Today picture saves fall short of this.

Right now SavePngBitmap encodes into memory and then writes through QSaveFile. SaveBmpFile has Qt's image.save stream straight into a QSaveFile. Both build their Polish messages inline from file.errorString(). I suspect that when a write is cut short the reason comes out vague, probably something like "Unknown error". I also think renaming a temporary file over the path likely swaps a symlink for a plain file and drops the old permissions. The document text already goes through WriteFileAtomically, which follows links, keeps permissions, checks every byte and throws FileError with a proper message. I'd rather reuse that than patch QSaveFile usage in two places.

So I'll declare WritePictureFile in this header. It wraps WriteFileAtomically and turns FileError into PngError, and both savers end in it. For BMP that means encoding into a QBuffer first, and a null image or a failed encode gets a create-file message. The message texts move to FileCreateMessage with PictureProblemText, and the loader's open and read failures move to FileOpenMessage with an errno reason. The test should run under a FileSizeLimit. It checks that the error starts with "Nie można stworzyć pliku", has no "Unknown" reason, keeps the old bytes and leaves no stray temporary file. Then, with room again, it checks that the link stays a link, the target gets the full image, and the owner-only permissions survive.